Programs running on the kernel layer cannot turn a UTC SYSTEMTIME into local time for a given time zone. They can only convert FILETIMEs through the device's own offset. Ported code calls SystemTimeToTzSpecificLocalTime, passing either a null zone or an explicit TIME_ZONE_INFORMATION. That call should work and be resolvable by name from kernel32.

Today the layer exposes GetTimeZoneInformation, which fills Bias from the profile's offset (the existing test expects -90 for a +90 profile), plus FileTimeToLocalFileTime and LocalFileTimeToFileTime. There is nothing that takes a SYSTEMTIME and a zone. I'll build the function on SystemTimeToFileTime, FileTimeValue and ToSystemTime. For a null zone I'll use the negated profile offset, so it matches what GetTimeZoneInformation reports. For a given zone I'll use its Bias. Then I subtract bias minutes in 100ns units. Bias only, no daylight handling, since GetTimeZoneInformation returns TIME_ZONE_ID_UNKNOWN anyway. The call fails with ERROR_INVALID_PARAMETER on a null output, a bad input, or a result before the epoch. It also needs a declaration in the header and registration in the kernel32 name table so GetProcAddressW finds it.

The test should extend ProfileOffsetShiftsLocalTimeBothWays. The null zone should turn noon into 13:30. Setting tz.Bias to 300 on the returned struct should give 07:00. That shows an explicit zone overrides the profile.